There are two UTF-8/UTF-16 converters today. The hive-side one lives in orvane::text as Utf8To16 and Utf16To8. The orvane-level Utf8ToUtf16 and Utf16ToUtf8 are thin out-of-line wrappers that just forward to it. Callers such as the registry command-line tool, the .reg import/export code and the device table each pick one of the two spellings at random, and the header's comment still says the converter is only for layers below the engine. I want one converter under one name that every layer uses (command lines, files, standard streams, hive strings), with the same U+FFFD behaviour for ill-formed input as today.

Right now this tool file pulls the converter in through a namespace alias, text = orvane::text, and calls text::Utf16To8 and text::Utf8To16 in five places. Those places are PrintValue when it shows a value name, Query and Add and Delete when they turn the /v name into UTF-16, and ParseData for REG_SZ and REG_EXPAND_SZ (types 1 and 2) input. Elsewhere in orvane the wrappers Utf8ToUtf16 and Utf16ToUtf8 do nothing but forward to those same functions. So the project has two names for one behaviour, and the wrappers only add an extra call.

I'll make the header-only converter the single one. I'm renaming its functions to Utf8ToUtf16 and Utf16ToUtf8 and moving them from orvane::text up into orvane. Then I'll delete the forwarding wrappers and their declarations, and have the wrappers' header include the converter header, so anyone who relied on that header still gets the names. The other direction, keeping the wrappers and pointing everything at them, would leave an out-of-line hop over an inline function and a second header to keep in sync. Keeping the text:: names would leave the wrappers with no reason to exist. I'm also rewriting the header comment so it no longer limits the converter to callers below the engine.

In this file the alias turns into two using-declarations, Utf16ToUtf8 and Utf8ToUtf16, and each call site just drops the prefix. The other callers change the same way: the .reg code calls IsWellFormed, Utf8ToUtf16 and Utf16ToUtf8 unqualified, the device table's Widen drops the prefix, and a desktop file includes the converter header in place of BinaryTextCodec.h. I should grep for any leftover orvane::text or text:: uses. I also need to check whether anything that loses the wrapper definitions, or that other files linked against, now clashes with the inline definitions. That could happen if some translation unit still declares the old non-inline prototypes. A parameter or local variable named text, like the one in PlainString, is fine once calls are unqualified, but I should watch for shadowing.

Behaviour should stay byte-for-byte the same, because only the functions' names and namespace change, not their bodies. Tests should pin that down. Converting a valid multibyte string both ways should round-trip. Truncated, overlong and encoded-surrogate UTF-8 should each become one U+FFFD. The empty name should still print as "(Default)" in PrintValue, and REG_SZ data should still be stored with its trailing NUL as two bytes per unit.